When the batch options ask for a task to be cut into parts, either to fit a size or into pieces of a set number of seconds, the batch still starts one run per row, and each row converts in one piece. A task in parts should instead run each part as its own conversion, sharing the simultaneous-task limit with other work. The row should show the parts' progress, and the batch should count it once, as finished only when every part is. If one part fails or is stopped, the task is lost and its other parts should stop too.

Right now BatchScheduler only knows rows. Start sets next to 0, and StartNext builds a TaskRun for row next++ while the limit and the free-descriptor check allow it. OnTaskEnded counts the row as finished, stopped or failed, using the TASK_CANCELED state and a sorted failedRows. Nothing can run two pieces of one row, so a split task has nowhere to go. I want the unit of scheduling to be a row plus a part index, with -1 meaning the whole task. StartNext will take from a queue of these units and only expand the next row when the queue is empty.

I expand a row only when it comes up, not all at the start. Working out the parts means loading the profile through ProfileCatalog, probing the source with SourceProbe, and calling FitParts::For. That is real work, and doing it lazily keeps Start cheap. It also keeps the work inside the existing loop, so the limit and the descriptor check apply to parts exactly as they apply to tasks. I considered a second option: letting one TaskRun run every part's commands in a row, the way Commands lists them one after another. That would keep the scheduler untouched, but parts could never run at the same time. If FitParts returns no parts, or there is no profile or an empty trim, the row is queued whole. Any problem then shows up when that run starts and says why, and the task is not silently dropped.

A row in parts gets a shared PartGroup kept in groups. Each part's TaskRun receives SetPart with its Part, the group, and a journal key. Keys come from nextKey, which starts at count, so a part's key never collides with a whole task's, which uses the row number. On each end I remove and delete the run first, then call PartEnded if the row has a group, or Count otherwise. The new Count keeps the old counting logic, so a row in parts is counted once, when PartGroup reports all parts ended, using group.Resolve(). After that the group is removed from groups.

The first part that fails or is stopped marks the group failed. At that moment I drop the row's queued parts, ending each as not finished in the group, and call Stop on its runs that are still going. The run that just ended is already out of runs, so it is not stopped twice. Its siblings come back through OnTaskEnded later, and only the last one to end triggers Count. On a batch Stop, parts still waiting in the queue never start. So when the scheduler drains, I end each of them as not finished before emitting ended, and their groups resolve and count.

Other code has to follow. The header needs Unit, queued, groups, nextKey, Expand, Count and PartEnded. TaskRun needs SetPart, PartOf, Task() and the key it hands to the journal. PartGroup itself is new. Count still tells stopped from failed by the row's TASK_CANCELED state, so I need to check that the part runs and the group leave the row in that state when the task is stopped. The starting guard still has to hold, because ended can fire before Start returns.

Tests should cover several points. outcome.tasks must stay the row count. A task in three parts that all succeed must add one to finished. A failed part must stop its running siblings, cancel its queued ones, and put the row in failedRows exactly once. A Stop with parts still queued must still end the batch with every group counted. A task that cannot be cut must run in one piece.